Several of the bridge test sources no longer match the project's formatting rules. Many lines run past the column limit: table rows of test cases, long expectation strings, lambda signatures with trailing return types, and multi-part SSE expectation strings. Using-declarations and trailing comments are also out of the order and alignment the formatter wants. Any format check or editor-on-save formatting produces noisy, unrelated churn. I want these test files brought into line with the formatter so they are clean under it. Test behavior and every expected value must stay exactly the same.

The listen, token and bridge tests are hand-written well past the column limit. Several things are on one long line: the `good[]` table in `OnlyLoopbackAddresses`, the `bad` address list, the lambda given to `Start` with its `-> base::Result<std::shared_ptr<manager::Manager>>` return type, and several refusal cases in `RefusalsNeverReachTheManager`. The expected HTML in the index test, the `withOrigin` post with its headers, and the dialog-answer post with the wrong token are also long. The sibling test files have the same kind of drift. A `using ::testing::HasSubstr;` sits ahead of other using-declarations instead of where the formatter sorts it. Some trailing comments are not aligned, and some aggregate rows are not laid out in columns.

The cause is simply that these files do not match what the formatter emits. Nothing here is a logic problem. The fix is to make the text match what the formatter emits, so that later real changes don't carry whitespace noise.

I'd rather run the formatter over each whole file than hand-wrap the worst lines. Hand-wrapping would probably still disagree with the tool in small ways, and the next run would produce churn all over again. The cost is that I accept the formatter's choices even where they look odd. The clearest case is the long SSE `want` string in `CallsAndEventStream`. There the first two `+ id +` concatenations get split so that `id` lands on a line of its own. I could restructure that expression, for example by building it with a helper or a format call, to read better. But that would be a test-logic change mixed into a formatting pass, so I leave the expression as it is and let the tool lay it out.

The main thing to check is that no string literal changes meaning. The formatter splits long ordinary literals into adjacent literals, which the compiler joins back together. In the index body the break falls between `content=\"http\" ` and `/><title>`, so the space has to stay at the end of the first piece. I'll confirm that. The `"event: download:progress\ndata: "` prefix is now its own literal, followed by the JSON array piece, and that joined text must be byte-for-byte what it was. Raw strings such as `R"([{"engine": 7}])"` are never split, so rows holding them get broken one field per line instead. Four of the refusal cases become five-line entries, and the same struct fields stay in the same order. The long `for` conditions in the engines test wrap onto several lines. Their bounds of 200 and 2400 iterations and their sleep durations must stay as they are.

The other test files need the same pass so the whole suite is consistent. That covers the engines test, the app/quit-prompt test and the bindings test. `HasSubstr` moves to its sorted place among the using-declarations in the engines and app tests, the `newManager` lambdas in the app and bindings tests wrap their trailing return type, and the long expected dialog messages in the app test split across literals. In the `AnswersThatConfirm` table, the rows are padded into columns. I'll check whether any other test or source files still differ from the formatter's output and include them if so.

No new test is needed, because behavior should not move at all. The existing tests should pass unchanged with the same expectations. That is especially true of the exact-string comparisons: the SSE stream, the marked index page and the quit dialog messages. Those are the ones a bad literal split would break. Beyond that, running the formatter in check mode over these files should report nothing.